The Telex letter resolution handles each doubling (dd, aa, aw, ee, oo, ow, uw) with its own copy-pasted branch, each appending a letter and skipping a character. Adding or checking a doubling means editing a long chain and keeping the skip consistent by hand. I want the doublings to live in one compact list that is easy to read and extend. The output must stay exactly the same for every input, including a lone w becoming ư.

Right now resolveLetters walks the string and, for each character, checks it and the following one against seven hard-coded pairs in a fixed order. On a match it appends the resolved letter and advances past the second character. Otherwise a lone w becomes ư and anything else is copied. Every pair branch repeats the same append-and-skip pattern, so the only real information is the three characters per pair.

I am putting those triples into a static constexpr array of small structs, in the same order as the current chain, and looking them up with std::find_if over std::begin/std::end. That needs the algorithm and iterator headers. Order matters because the first matching entry wins. No two pairs share both characters, so nothing changes, but keeping the order makes that obvious. A std::map keyed on pairs would be heavier and hide the ordering, so a linear scan over seven entries is fine. The lone-w rule is not a pair and stays in the fallback branch as a conditional expression. At the end of the string, next is a null QChar, which never equals any second character, so a trailing letter is copied as before.

A test should cover each of the seven pairs, plus a lone w. It should also check overlapping runs such as "aaa" giving â then a, "ddd" giving đ then d, "ww" giving two ư, and "aww" giving ă then ư. A single trailing character at the end of the string belongs in it too. Uppercase letters stay unhandled, as before.